When confirming a submitted invoice fails, the run stops and leaves that invoice pending on the e-MCF service until some later run settles it. Instead, a run should cancel the invoice it just submitted, and say on the console that it is giving up. Only a cancellation the service actually accepted should mark the invoice abandoned in the journal. Today that is guessed from the request URL. Failed exchanges also print nothing useful. The console should show the service's error or the cause (timeout, refused connection, unknown host, certificate, oversized reply), so operators can tell what went wrong.

Today every reply is reduced to a QByteArray. lireReponseEmcf prints it and hands it on, and a failure of any kind looks the same as an empty body. traiterEnregistrement builds one decision URL, for confirm or cancel, and always routes the reply to traiterConfirmation. That handler then works out whether it was looking at a cancellation: it checks that m_resultat has fewer than 6 entries, that the operation was a PUT, and that the URL path ends in "/cancel". Only then does it mark the invoice Abandonnee. A failed confirmation just calls terminer(), so the invoice the service accepted stays pending. deciderEnSuspens also parses a cancellation reply with decisionConfirmation, which is the wrong decision for that body.

The fix has two parts. First, replies become a ReponseEmcf carrying the HTTP status, a failure kind and the body, so the decision functions can report a cause or the service's errorCode/errorDesc. lireReponseEmcf prints through texteReponse, which gives nothing for a body that is too long, and echanger returns the same type. Second, cancellation gets its own handler. I pull the PUT into envoyerDecision(uid, annuler), which picks traiterConfirmation or traiterAnnulation from the start. That way the handler knows which request it is reading without inspecting the URL. traiterAnnulation asks decisionAnnulation and marks the journal only when it reports the invoice as cancelled.

I could have kept one handler and extended the path heuristic, but the heuristic is the bug. A cancellation that the service refused still has a "/cancel" path, and a short m_resultat says nothing about success. Making the request kind explicit at send time is simpler and does not depend on URL layout.

To cancel after a failed confirmation I need the uid after the submission reply is gone, so I keep it in m_uid. It is set in traiterEnregistrement and cleared in certifier, so one invoice's uid never carries into the next. In traiterConfirmation, if decisionConfirmation says Suite::Annuler, I print ligneAbandon(m_uid), send the cancellation and return without terminer(). m_resultat has already been set from that failed confirmation. The chain cannot loop, because traiterAnnulation always ends with terminer(), whatever happens. If the cancellation fails too, the journal still holds the uid and a later run's regler can settle it. deciderEnSuspens changes to match: when not confirming, it prints decisionAnnulation's console and returns nullopt without reading a confirmation result. The regler branch only swaps the reply type it passes to factureEnAttente.

Beyond this file, the header needs the new handler, envoyerDecision, the m_uid member and the new signatures. The reading helper needs to classify failures and cap the body size. The decision functions need decisionAnnulation, ligneAbandon, texteReponse and new ReponseEmcf signatures for decisionEtatServeur, decisionEnregistrement, decisionConfirmation and factureEnAttente. Those have to line up before this builds.

Tests should pin down several things. A confirmation whose decision is Annuler is followed by a cancel PUT for the same uid, and the console shows the abandon line. A cancellation the service accepts marks the reference Abandonnee. A refused or timed-out cancellation does not mark it, and the run still terminates. A direct cancel from traiterEnregistrement goes to traiterAnnulation. deciderEnSuspens with confirmer false returns nullopt. A second certifier call starts with an empty uid. I'd also check that an oversized reply prints no body, and that an HTTP error body still reaches the decision, so the service's error text shows.